The trailing comments in this header's struct and field declarations are padded to uneven columns. That does not match the project's formatting style, and it leaves noise in later changes. The comments should sit where the formatter expects them, and the behaviour should not change at all.

The `PublishedMemory` fields `fd`, `objectName` and `lockFd` carry trailing comments that start two columns further right than the formatter would put them. The comment on `PublishResult::message` is padded with several spaces where the formatter wants two. This is whitespace drift, probably from hand alignment or an older formatter setting. It is the same drift fixed in the sibling header, where the `StartupOutcome` comments get re-aligned and a stray blank line goes.

I am only changing spacing between code and comment. Default member values, comment text and types all stay exactly as they are. Re-aligning by hand to some other column would just drift again, so I am matching what the formatter produces. The formatter check over this header should then report nothing. No behavioural test applies, but a normal build should still compile with no difference in layout or defaults.